Several source files each keep their own private helper that turns a double into text with snprintf, some at 10 significant digits and some at 6. The copies are identical apart from the precision, so any fix to how numbers appear in error messages, warnings and probe output has to be repeated in every file. One shared way of showing a number is wanted, with each call site keeping the precision it uses today, so that the messages users see stay the same.

In the flow study file, an anonymous-namespace Number formats with "%.10g" into a 32-byte buffer. It is used in the field-count error from RequireFieldCount, in the coordinates of the first masked probe point, and in the clearance figure in ProbeStudy's masked message. The flow-probe file has the same helper at 10 digits. The profile resampling, compressibility and Göthert files each have a copy at "%.6g". I plan to add a single ShownNumber(value, digits) in core/shown_text.h and include it everywhere. Taking the digit count as an argument lets each site keep its current precision. The alternative is two fixed helpers, one for 10 digits and one for 6, but that still leaves near-duplicates.

Every file drops its local Number, and the files that no longer need <cstdio> stop including it. In this file the 10-digit sites pass 10. The resampling, compressibility and Göthert sites pass 6. The shared function should produce the same text as "%.Ng" for any digit count, including NaN, infinities, negative zero, and large or tiny values that switch to exponent form. The profile-resampling error for non-finite points depends on this. Tests should compare ShownNumber against snprintf for sample values at 6 and 10 digits. They should also pin the text of one message per file, for example the field-count error in RequireFieldCount and the Mach-number range errors.